The shipped "Default" PCM preset is wrong: it comes out as an all-zero, unframed row, with no tone and no timeslot chosen. It should be PCM30 with a 1020 Hz tone in timeslot 1. A fresh PCM engine should start there, and reading that preset back should not count as a change.

Right now the PCM test expects the "Default" row applied at startup to be all zero: the frame type reads back as CE1Line::kUnframed and GetTxSignalFreq() gives 0. The preset shipped to users should instead start a usable test, PCM30 with a 1020 Hz tone in timeslot 1. The terminal's "Default" is changing in step so that timeslot 1 is chosen both ways, and its test now expects Slots0 and Slots2 to be 2 rather than an empty row. The fix belongs in the shipped preset data, not in engine code that would force these values. Then ApplyConfig("Default") and the preset table agree, and a user-saved preset keeps working as before.

The PCM test should pin the new values: frame type kPcm30 and tx frequency 1020. It should also check that IsConfigChanged("Default") returns 0 right after the preset is applied. That catches any case where applying the row and comparing it against the stored preset disagree, for example the timeslot 1 mask written one way and read back another. The existing check that an unknown preset name reports 1 stays as it is.